The XLSX reader's sheet parsing gives tests no view of how much tokenizer work it does. A test cannot check that the sheet reader skips markup efficiently, or catch a regression where it re-scans tags. That work should be measurable from tests while staying off the public interface.

TXLSReadXLSX keeps private running totals such as FTotCells and FTotRows, but nothing records how many tokens the tokenizer produces while reading sheet parts, or how many tags it passes over without handling. So a test can only check the final cell output, not whether parsing stays cheap. I'll add two uint64_t counters, FSheetTokensRead and FSheetTagsPassedOver, starting at zero. I'll grant friendship to a probe struct in a detail namespace, forward-declared next to the other class declarations. That is better than public getters: it keeps the counters out of the reader's API, and the comment marks them as read only by tests.

The sheet-reading loop still has to increment these counters. Where it does so needs a look, so that the counts cover sheet parts only and not shared strings or styles. The new probe header must define the struct with accessors. Tests should pin down counts on a small known sheet, for example that elements nobody handles show up as passed over and that a count does not grow faster than the input does.